Creditor documents do not go out the same way in every file. The court's document rule judges any 14-character text as a CNPJ, so a supplier's CPF stored with its mask ("529.982.247-25") goes out as zeros even though it is a valid CPF. A supplier with no document can go out empty. A creditor should be sent under one rule everywhere: read the digits first, whatever the mask, then send a valid CPF or CNPJ as its digits and anything else as the fourteen zeros. The Part's own document rule stays as it is.

Today `court::courtDocument` applies the Part's rule: a text of 14 characters is judged as a CNPJ, anything else as a CPF, and what fails comes back as the fourteen zeros. A masked CPF is exactly 14 characters, so it is judged as a CNPJ, fails, and yields zeros. `isValidCpf` already reports that same text as a valid CPF, and so does the underscore form left by an empty mask. So a creditor's masked CPF is a valid document that we throw away. For creditors the files also treat a missing document on their own terms: the commitment derivations send an empty string for it.

I won't change `courtDocument`. The document tests pin that rule down, and it is still what the court expects for the Part, so changing it would quietly move other outputs. Instead I'll add a separate creditor rule next to it. It strips the text to its digits, returns them when they form a valid CPF (11 digits) or a valid CNPJ (14 digits), and otherwise returns the same zeros string that `courtDocument` uses. The files that send a creditor then use that rule, which makes the masked and unmasked forms agree.

The edge cases need care. "529_982_247_25" must come out as the CPF digits. "00.000.000/0000-00", the payroll's zeros with a mask, must come out as zeros and not pass as a CNPJ. "00052998224725" is a CPF padded to a CNPJ's length and must not be taken as a CPF: it has 14 digits, fails the CNPJ check, and so goes out as zeros. Repeated digits of either length, an empty string, blanks, and "5299822472a" (ten digits once the letter is gone) all go out as zeros. Both valid CNPJs, with and without the mask, must give their 14 digits.

The callers change along with the rule. In the commitments file a supplier with no document now sends zeros, but the "CPF/CNPJ DO CREDOR INVALIDO" error must still be listed for it. A CPF with a wrong check digit, like "482.684.784-08", also sends zeros and gets that error. In the derivations test the `missing` column becomes `invalid`, and an empty document now sends zeros rather than "". The separate punctuation test there is probably covered by the new rule's cases and can go. Withholdings should name their commitment's creditor from the same source.

In this test the `documents` table gets a `creditor` column beside `court`, and every row compares both rules. That makes the difference visible where it matters: masked and underscored CPFs give zeros under the court rule but the digits under the creditor rule, and the masked CNPJ gives zeros under one and its 14 digits under the other. The new zeros rows pin down that neither rule lets them through. A short comment above the table will say which rule is which.